When saved pages are converted for offline reading, a page's first <base href> is left as it was. The links rewritten after it are then resolved by a browser against the stale base and break. Converting a page should also rewrite that base so the page's links keep working locally.

Today the link finder reads a page's first <base href> into base_ and sets baseSeen_. Links after it resolve against that base. But findHtmlLinkPlaces never reports the base address itself, so the place-by-place rewriting used for saved pages cannot touch it. After conversion the links are relative to the local file, yet the untouched base still points the browser somewhere else. I want the place-reporting pass (everyPlace_) to report that first base href as a link with the tag "BASE", not an image place. The plain findHtmlLinks pass should keep quiet about it, because nothing there should fetch a base as a resource. Only the first base counts; later ones are ignored, as the finder already does.

The header comments on HtmlLink::tag and findHtmlLinkPlaces need to say this. The span builder also has to carry the base and mark BASE spans, so the converter can point the base at the page's own file. A test should pin several things. A link before the base resolves against the page. One after it resolves against the base. A second <base> stays untouched. Fragment-only links stay as written. A link to the page itself becomes its own file name plus the fragment. The uppercase BASE HREF should be found too.